Running a clean blocks inside nested event loops. The ExifTool pool runs every batch inside its own local loop and only returns when all are done. Shutting the processes down waits synchronously, for up to ten seconds and then a few more, before it kills them. Status updates pump events by hand. This re-entrancy makes the job hard to reason about and can freeze the interface while ExifTool finishes. The pool should start its batches and return at once, report each finished batch and the end of the run as they happen, and close its processes without waiting.

Today `ExifToolPool::run` builds a `QEventLoop`, queues a `feed` lambda and calls `loop.exec()`. The per-batch callback lives in `m_finished` and the wake-up hook in `m_wake`, and both are cleared when the loop exits. `stop()` is worse. It writes `-stay_open False`, spins another local loop with a 10000 ms guard, then sends SIGINT, calls `waitForFinished(3000)`, kills, and waits again. Whoever calls the pool is therefore re-entered from inside these loops. That is probably why `CleanJob::setStatus` also calls `processEvents`. The verifier's `waitForAll` has the same pattern with its own `QEventLoop`. So the problem is the design, not one bug: a run is a blocking call pretending to be asynchronous.

I am turning the pool into a plain state machine. `start(count, commandsOf)` stores `m_count` and `m_commandsOf`, sets `m_started` and schedules `feed`. `feed` becomes a member. It still emits a `notRun` result for every batch never handed out once a stop is requested, and it still fills each worker to two batches. A failure to write an argument file is kept in `m_error` instead of an out-parameter. When nothing is running and there is nothing left to start (or an error occurred), it sets `m_allEnded` and emits `allEnded` exactly once. Results leave through a `batchEnded` signal. `finishFront` calls `feedLater`, which coalesces through `m_feedQueued`, so the next batch is still handed out from the event loop and not from inside the process's signal. Shutdown becomes `close()`: it asks each running process to end, and `closed()` follows from `onFinished` once `isClosed()` holds. If nothing is running, `closed()` is emitted by a zero-delay timer, so the caller always gets it asynchronously.

The spawning details move into a shared process wrapper: the child modifier with PDEATHSIG, the own process group, SIGINT reset, `-config ''`, failed-start detection and the interrupt by SIGINT. The verifier starts the same stay-open ExifTool and should not duplicate any of that. The marker bookkeeping moves into a batch-progress object next to `BatchRun`. That object owns `errorText`, `lastCommand` and the parsing of the `-echo4` status lines, and it turns the state into a `BatchRun`. This leaves the pool to do only scheduling. I could have kept `QProcess` and just dropped the loops, but then the blocking shutdown logic would stay with no home.

There are edge cases. A batch with no commands is now recognised by `firstCommand == 0` rather than `lastCommand == 0`, because it copies the preceding batch's `lastCommand` so that it can end with it. The chain in `finishFront` must also require `firstCommand == 0`, so that only such empty batches are finished along with their predecessor. The argument-file removal and the skip rewrite in `requestStop` switch to the same test. `startProcess` may now run while a dead process object still exists, so the old one goes through `deleteLater`. `onFinished` has to check for closing even when nothing is in flight. The destructor disconnects and resets, and relies on the wrapper to stop at once.

Other code must follow. `CleanJob` has to drive its phases from `batchEnded`, `allEnded` and `closed`. It also drops the `processEvents` call from `setStatus`, and it probably needs a phase and stop-level model in place of the `m_running`, `m_stopRequested` and `m_hurry` flags. `OutputVerifier` needs a non-blocking counterpart to `waitForAll` that signals when it is idle and closed. I still need to check every other caller of the removed `run` and `stop`.

Tests should pin down the following. `batchEnded` fires once for every batch and `allEnded` fires exactly once. Batches that were never handed out after `requestStop` arrive with `notRun` set. An empty batch ends together with the one ahead of it. An argument-file write failure arrives through `allEnded`. A process that fails to start finishes its batches with `processDied`. `closed()` arrives even when no process was ever started. None of these should require a blocking wait.